The link stream tests are fragile in two ways. Thread counts taken to check the Link's own stream worker can also pick up the simulated device's sample emitter thread, which now only appears when a device first starts streaming. Also, callback user pointers (the test's recorders) can be destroyed while a Link may still call into them. The tests should count only the Link's threads and never leave a callback pointing at a dead object.

The emitter no longer makes its thread in its constructor. It makes it on the first Start, even when the job is empty, so a device that never streams adds no thread. In the LinkStreams fixture this means that a test starting samples midway would see the thread count rise for a reason other than the Link. I call device().Samples().Start({}, 0) at the end of SetUp, so the emitter thread exists before any baseline count and later differences belong to the Link alone. I do not change how tests take counts. Fixing the baseline once is simpler and covers every test in the fixture.

For lifetimes, I add a TearDown that stops the samples and removes every registration with registerStreamCallback(kModule, 0xFF, 0xFF, 0xFF, false, nullptr, nullptr). With no registrations left, the worker should be joined before the fixture's user-pointer members go. I should check that the wildcard removal really joins it. In OneLinkGoingLeavesTheOtherLinksStreams, I declare the Recorders before the Modules so they are destroyed after the Links.